When the bridge runs, operators cannot see live what a running instance is doing. They cannot see how many datagrams it received and sent, how many receives or sends failed, whether the kernel is dropping datagrams on the input socket, or which send path the instance settled on after its fallbacks. Today the only record is the log and the internal packet counts. Each running instance should publish these figures while it runs, so that the `bcst-stat` tool can show them per instance. Drops and failures should show up without anyone reading logs.

The receive side reads one datagram with `recvfrom` and passes no control buffer, so the kernel has nowhere to put extra data. The batch receive fills `gBatchMessages` with only an iovec per message. The send side counts successes in `glSentPktCount` and logs each failure with `LogFixedMessage`. The send path is stored in `gSendPath` by direct assignment in three places: once at `InitializeSendSocket`, once when segmentation proves impossible in `SendSegmented`, and once when `sendmmsg` reports `ENOSYS` in `SendMultiMessage`. `SetSendPath` exists, but those places bypass it. Nothing outside the process can see any of this.

Socket drops are the figure that matters most, and the code has no way to get them. With `SO_RXQ_OVFL` enabled, the kernel attaches a cumulative drop count to received datagrams as a control message. That count only reaches us through `recvmsg` or `recvmmsg` with a control buffer. I will turn the option on in `InitializeRecvSocket` next to the other socket options. I will replace `recvfrom` with `recvmsg` using a stack control buffer. I will also give each batch slot its own aligned control buffer in `gBatchControl`, reset along with the rest of the header on every call. The kernel only adds the count once the socket has dropped something, so no control message just means no drops yet. The value is a running total, so it is set into the counters, not added. In a batch I only read the last message's control data, because it carries the latest total.

Parsing lives in one `ReadSocketDrops` function so both receive paths share it. It walks the control messages with the CMSG macros and accepts only `SOL_SOCKET`/`SO_RXQ_OVFL` with a length of at least `CMSG_LEN(sizeof(uint32_t))`. It reads the value with `memcpy`, so alignment of `CMSG_DATA` never matters. The buffer size goes in the header as `kReceiveControlSize`, made of two `CMSG_SPACE` terms, so the space is sized in one place. Failing to set the option is not fatal: the drop count simply never arrives.

For the send path, every assignment goes through `SetSendPath`, which also publishes the path number. That way a fallback in the middle of a run shows up in the counters and not only at start-up. The counters file stores the path as a small number, and `bcst-stat` reads it back. A `static_assert` ties `SendPath` values to the file's path constants, so reordering the enum breaks the build instead of mislabelling the output. Sent and send-error counts go in the same places as `glSentPktCount` and the error log: the single send and `Account` for batches. Receive errors are counted where the receive error is logged. A successful receive call marks a datagram received for the live view, once per call in the batch path.

Other pieces change with this. The header gains `kReceiveControlSize` and the `ReadSocketDrops` declaration, plus the `sys/socket.h` include they need. The bridge main loop creates the counters file once both sockets are up, and the relay loop marks datagrams accepted and done. The frame decoder counts refusals by reason, and the store publishes its entry count. The counters module itself, with `CounterAdd`, `CountersSetKernelDrops` and the rest, is new and still needs its own review.

Tests should check that `ReadSocketDrops` on a handmade `msghdr` publishes the drop value, ignores other levels and types, and ignores a control message that is too short. They should check that a message with no control data leaves the count alone. They should check that each send-path fallback updates the published path number, and that partial batch failures add the right numbers to sent and send errors.